The long-patient report template editor shows its preview with an example patient whose dates, times and numbers are hard-coded ISO strings. The birthdate reads "1970-03-14", the read time "2026-01-17 09:41", and results and ranges such as "5.12" and "0.40 - 4.00" are fixed text. The printed report uses the operator's chosen display formats, so the preview misrepresents what will come out on paper. The preview's example patient should write its dates, date-times, results and reference ranges in the currently stored display formats, so the preview matches the printed report.

Right now `ExampleRows()` in `LongPatientTemplate` takes no arguments. It builds each row from `const char *` literals, so Birthdate, TimeRead, Result and Range are all fixed strings. The preview and the tests both feed these rows to `Apply`. Whatever date or decimal format the user picks, the preview still shows ISO dates and a period decimal separator. The cause is simple: nothing formats these values. They were typed in as already-rendered text.

I'll make `ExampleRows` take a `DisplayText` and hold the underlying values as real values. Those are `QDate(1970, 3, 14)`, a `QDateTime` for 2026-01-17 09:41, and doubles for the results and limits. They get rendered with `shown.Date`, `shown.DateTime` and `shown.Number(value, 2)`. A range is two formatted numbers joined by " - ". Two decimals keeps the old look: 0.4 becomes "0.40" and 1.1 becomes "1.10", as before. I pass the formatter in rather than reaching for a global inside the function. That keeps the template code testable, and tests can pick the formats explicitly. Fields like AccNum, names and SampleCupNum stay literal.

Callers need updating. `EditReportClass::PreviewOf` should probably build a `DisplayText` from the stored display formats; that still needs a look. The tests need a small local `ExampleRows()` wrapper that passes `DisplayFormats{}` with a `DisplayFormatter`. The preview test moves into `ReportFixture`, since it now reads stored formats. A parameterised display-formats test should check that `{Birthdate} / {TimeRead}` in a preview renders as each case's `Date` output followed by a space, and that "1970-03-14" no longer appears.